Renaming a file currently hands back its results in two different shapes. The plain rename returns the landed path and writes the undo line and error report into caller-supplied variables, leaving them untouched when there is nothing to say. The form-driven rename returns a separate outcome object. Callers and tests must pre-fill variables and check whether they were overwritten, and a caller can skip asking for a report. Both rename entry points should return one self-contained result that always carries the path, the undo line and the report, empty when not applicable.

Today RenameWithUndo takes the old and new path, a Text reference for the undo line, a pointer for the report and a separator, and returns the path it landed on. When the two paths are equal, or the only change was dropping trailing dots so that the landed name equals the old one, it returns oldPath and leaves both outputs alone. On failure it returns an empty Text and writes the report only if the pointer is non-null. RenameFromFields, meanwhile, builds a RenameOutcome with undoText and report and feeds those fields into RenameWithUndo as out-parameters. Two result conventions therefore describe the same operation.

The cost shows in the tests. They seed undo and report with "unchanged" or "before" just to prove that nothing was written, and one case calls the function a second time with no report pointer to cover the branch where no report is requested. Every caller has to declare an empty Text before the call and read it afterwards. A plain value result removes all of that. I intend to rename RenameOutcome to RenameResult, give it a path field next to undoText and report, and have both functions return it. RenameWithUndo drops its out-parameters and keeps only the separator after the two paths.

I also considered keeping the Text return and just making the report pointer mandatory. That still leaves the sentinel-seeding pattern in the tests and the split between the two functions, so it fixes little. Returning the aggregate lets RenameFromFields end with a plain forwarding of RenameWithUndo's result, and its refusal branch becomes a single return with only the report filled.

The edge cases need exact contents. For equal paths and for a landed name equal to the old one, the result is the old path with an empty undo line and an empty report. On failure it is an empty path, an empty undo line and the same "Error: ... while trying to rename" report text as before. On success it is the landed path, the UndoLine built from the absolute landed path and the old file name (read with the given separator), and an empty report. One behavioural point changes: a caller that pre-filled its variables used to see them kept on the no-op paths and now always sees empty strings. The test expectations must change from "before" and "unchanged" to empty to match. The report is now always produced on failure, so the "no report asked" call has nothing left to test and goes away.

Other callers must move too. The POSIX rename tests and the undo test helpers that build an empty Text and pass it in should read the result's undoText instead. The helpers that asserted a non-empty returned path now assert a non-empty undo line, which holds under the same conditions on a real rename. In the window, cmdRename_Click receives the new type. Because RenameFromFields reports failures through the result, its wrapping there can probably be simplified, though that file still needs a look on its own terms.

The tests should pin down that a rename into taken names lands on the numbered path with a matching undo line and an empty report. Equal paths should give back the path with both texts empty, even when the file does not exist. Every failure case should yield an empty path, an empty undo line and the exact report, with the folder untouched. The separator variant should still put only the name after the separator into the undo line.